With Repeat on, a reading goes round the text forever and has to be stopped by hand. In temple practice the text is recited a set number of times, such as 7 or 21, with the bowl bell struck before the first phrase and again after the last one. The reader should recite exactly the chosen count and then end just as a reading without Repeat does. It should ring the chosen bell pattern at the opening and the close. It should also tell the frame each time a full recitation is done, so a practice record can be kept.

Today `OnReadStart` resets the phrase, the stop request and the jump target. `OnStartTimer` kills its timer and looks for the first phrase from `m_nPhrase` whose voice loads. When the last phrase's buffer comes back in `OnWomDone`, the only question asked is `m_bRepeat == 0`. If it is, the reading ends. Otherwise it goes back to `m_nFirstPhrase` in Starting and arms `TIMER_START` with `kStartDelayMs`. `NextPhraseToPlay` mirrors that: past the end it returns the first phrase whenever Repeat is on. So Repeat is endless, nothing rings, and nobody learns that a recitation was completed.

For the count I will keep `m_nRecitation`. It is set to 1 at Start and incremented just before a repeat. `RecitationsPlanned` gives 1 without Repeat and `ValidRecitationCount(m_nCount)` with it. `IsLastRecitation` compares the two, and `kCountEndless` is never last. A reading begun without going through `OnReadStart` leaves `m_nRecitation` at 0, so I take `max(1, m_nRecitation)` there. Both `m_bRepeat` tests, in `OnWomDone` and `NextPhraseToPlay`, become `IsLastRecitation()`. Before deciding anything, `OnWomDone` calls a new virtual `OnRecitationComplete` with the number. The frame may shut down inside it, so I check `m_bShutDown` right after.

For the bell I could run a separate timer or a second sound channel. Instead I will play it through the same voice device in place of a phrase. The buffer-done event already drives the whole sequence, and Stop already acts on that path, so the bell gets both for free. `PlayBell` records `m_nBellStrikes` and `m_bClosingBell`, resets `m_nPhraseTempo` to `kDefaultTempo`, loads `GetBellSoundPath()`, opens the output and plays. The voice loader reads `BellStrikes()` to build the right number of strikes. `OnWomDone` sends a bell's end to `OnBellDone`. To let the end of the opening bell start the text, I move the first-phrase loop out of `OnStartTimer` into `StartFirstPhrase`. `OnStartTimer` rings the opening strikes only when `m_nRecitation <= 1`, so a repeat does not ring again. The strike counts come from `InstrumentSettings` with `nBell` set from `m_nBell`.

Failures need care. If the bell sound does not load, `PlayBell` clears its state and returns false, and the reading simply goes on without a bell. If the device fails to open, or `PlayAll` returns 0, the reading ends and `PlayBell` returns true so the caller does not carry on. While the bell rings I set the state to Reading so Stop works. `OnUpdateReadStep` then reports false because of `m_nBellStrikes`, so Next and Previous wait for the text. `OnCharTimer` returns early, so no character is lit under the bell. In `OnBellDone`, a closing bell, or an opening bell with a stop requested, ends the reading. Otherwise the first phrase starts.

The lookahead has to agree with this. During an opening bell, `PhraseFollowingAtOnce` and `NextPhraseToPlay` should return the clamped `m_nPhrase`, since that phrase comes next. During a closing bell they should return -1. In `NextPhraseToPlay` the bell check comes after the Starting test, which is fine because `PlayBell` has already moved the state to Reading. The header needs the new members and declarations, and this file needs the instrument settings include.

Tests should cover several things. With Repeat and a count of 3, `OnRecitationComplete` fires for 1, 2 and 3, and then the reading ends. An endless count never ends on its own. Repeat off with a count set recites once. The opening bell comes only before the first recitation and the closing bell only after the last. A bell whose sound will not load is skipped. Stop during the opening bell ends the reading without a phrase. While a bell rings, characters do not advance, steps are disabled, and `NextPhraseToPlay` returns the first phrase for the opening bell and -1 for the closing one.